Picking a level from the level list today only marks it as selected in the pack manager. Nothing is loaded or shown, and leaving a level has nowhere to go back to. Console commands aimed at "gameplay" are dropped. The game should actually load and show the chosen level, and return to the level list (or to the title) when the level is closed. The -play, -autoplay and -quit-after startup options should let a run open a named level directly, so the game can be exercised end to end. For -play, a pack or level that does not exist should end the run with a message naming what does exist.

Right now startLevel just returns whatever packManager.selectLevel says, and runCommand has a placeholder comment where "gameplay" commands should be routed. The header already expects gcGame to own a gcGameplay through a unique_ptr, so the wiring is mine to do here. startLevel should stop early if the selection fails, take currentLevel(), and check it for null. It should also stop if gameplay->loadLevel(level->path()) fails. On success it calls prepareGraphics and marks the game dirty. runCommand forwards the tokens to gameplay->command only when gameplay exists, the same way the menu targets above it are guarded.

Leaving a level needs its own path. leaveLevel closes the gameplay and releases its graphics. After that, if both the Levels and Sidebar windows exist, it reopens the level list with openLevels(false). Otherwise it shows Title when Title exists. That covers a -play run, where no menu section was ever opened. levelPlaying reports gameplay->running and is false when there is no gameplay object. startRequestedLevel handles -play. It lets the play session resolve the requested name against the pack manager before anything changes. If resolving fails, it prints the message to stderr, flushes, and calls std::_Exit with kExitUnknownLevel. I use _Exit because the run should end before its first window and skip normal teardown. If no player is current it makes one called "Player" so a win has somewhere to be saved. Then it hides Title, and Title_Top if present, and starts the level. A load failure there is only reported with lastError, not treated as fatal. Whatever calls startRequestedLevel after loading, and builds gameplay and the host, still needs checking.

Tests should pin down two things. First, -play pack01/1 with -autoplay and -quit-after 1 exits 0 and saves 3 stars with the next level open. Second, an unknown pack or level exits with status 2 and names what exists.